When a block table record with an anonymous name such as "*U" is first added to the database and only afterwards to the block table (the order cloning uses), it keeps the raw "*U" instead of getting a fresh anonymous name. Records added the normal way get "*U1", "*U2" and so on. A record that is already resident should get a fresh, unique anonymous name when the table takes it, the same as any other record. Otherwise clones end up with duplicate or unnumbered anonymous block names.

Today OdDbBlockTable::add renames an anonymous-prefixed record only when the table is resident and the record is not. That is the check on !block->isDBRO(). The comment explains it: a non-resident record cannot ask its database for a name. The rename writes straight into the impl's m_name through OdDbDatabaseBlocks::of(database()).newAnonymousName. A record that is already in the database but not yet in the table skips this branch entirely, so its name stays "*U". Cloning does exactly this: addOdDbObject with the block table as owner, then add.

The fix is to drop the !isDBRO() condition, so any anonymous-prefixed record gets a fresh name when the table takes it. I keep the direct write to m_name and don't route it through setName. The record is not in the table yet, so a setName path that goes through the owning table probably can't find it, and the comment should say that instead. Because the record may now be resident, writing its impl behind its back needs a guard, so I also call block->assertWriteEnabled() next to the table's own assertWriteEnabled().

The test adds a step that creates a record, names it, calls db->addOdDbObject with the block table id, and then calls add on the table opened for write. It checks that add returns the same id that addOdDbObject gave, and that the name the record reports comes out as expected. The case mixes the two paths: resident "*U" becomes "*U1", then a plain add gives "*U2", then another resident add gives "*U3". That shows both paths share one counter and hand out distinct names.